Several source lines in the CIF output code, including the declaration of owcrd_cif_ in this header, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

The declaration of owcrd_cif_ puts path, nameo and ext on its first line, and that line runs over the column limit the rest of the code keeps to. I'll rewrap it so ext joins ierr on the continuation line, aligned under the first parameter. The definition in the source file gets the same wrap, so declaration and definition still look alike. Parameter types, order and the int32_t references stay exactly as they are, so callers are not affected.

The same formatting pass reaches other files. Overlong calls and signatures get wrapped, one-line inline bodies get split, the atom-site item table goes to one name per line, and a short if/else gets folded. In the test helper, the local captured function goes away in favour of an included support header, which probably provides it. I need to check that every test still finds it there. Nothing should change the output, so the existing output tests, passing unchanged, are the check I need.